The surface deviation measurement is slow on converted terrain, where simplified triangles are halved many times before their bounds become tight enough. Every half measures again the distances of points it shares with the triangle it came from, to the very triangles that were already measured. That work should be skipped. Every deviation value must stay exactly as it is, bit for bit, because tilesets are built from these numbers. A real terrain tile that is halved deep below its floor should be added to the cases whose values are pinned.

Today `convexBound` builds seven points for a triangle: the three corners, the midpoints of edges 0-1, 1-2 and 2-0, and the centre. It measures them against up to three candidate triangles, the distinct nearest triangles of the corners. It measures them in two groups, the corners with the centre and then the midpoints. Each group is measured when first asked for, and a corner keeps its own value for its own triangle. When `bound` finds the result still above `good`, it splits across the longest edge e. That gives halves {a, mid, o} and {mid, b, o}, and each half calls `convexBound` again from nothing.

Much of that later work has already been done. Half one's corners a, mid and o are the parent's points e, 3+e and (e+2)%3. Its edge o-a is the parent's edge (e+2)%3, so that midpoint is point 3+(e+2)%3. Half two's corners are 3+e, (e+1)%3 and (e+2)%3, and its edge b-o gives the parent's midpoint 3+(e+1)%3. The other two edge midpoints of each half and its centre are new. Where a half's candidate triangle is also one of the parent's, those shared distances are already known.

I plan to keep the parent's distances in a small record: candidate triangle ids, a 3×7 table of distances, and a flag per entry saying it is in hand. `convexBound` will take an optional inherited record and fill one of its own. For each of its candidates it copies the inherited rows whose triangle id matches, then sets the owner corner's value. The lazy lookup then measures a whole group only when a point in that group is not yet in hand. It stores only non-owner slots, so an inherited value is at most overwritten with the same number. `bound` maps the parent's record into each half through fixed index tables, with -1 for new points. The first-level call site passes nothing.

Bit-exactness is the main risk. The inherited distances must be exactly what fresh measurement would give. So I still need to check two things: that `mid` is computed the same way as the parent's midpoint q[3+e], and that `distancesTo` returns the same bits for a point whether it is measured in a full group or not. Order matters too. A half's stopping point depends on `seen`, the largest distance met so far, and the old `std::max(bound(first…), bound(second…))` leaves the order of the two calls to the compiler. I have to sequence the calls explicitly to reuse one record, and I must pick the order the reference values came from. Those values probably imply the second half was visited first, so I will call it first and then refill the record for the first half.

A few edge cases need care. A half may have a candidate the parent never had, and that row simply starts empty. A parent candidate may disappear from the half, and its row is then ignored because matching goes by triangle id. The record is read only after halving, and halving happens only when `upper` was finite and above `good`. That is exactly when `convexBound` ran, so no half ever gets an unfilled record.

For the test, the existing "ShortcutsKeepEveryValue" grids do not halve deep enough to catch a change in visiting order or in reuse. I will add a case built from a real tile of a converted terrain. The test reads its floor, source and simplified surfaces from a data file, with positions stored as hexadecimal floats so they load exactly. Its expected deviation is pinned bit for bit at the value the unshortened measurement gives.